Today the preferences dialog writes the detailing-check limits to a fixed per-user preferences path. Tests have to redirect XDG_CONFIG_HOME to stay off the real user's file. The path should come from the app state, so each test names its own file and nothing touches the user's real preferences.

Right now PreferencesDialog::saveSettings writes the check limits with updateUserProfile(userProfilePath(), …). That global lookup is why the test fixture's SetUp points XDG_CONFIG_HOME at a static temporary folder. The test then reads the limits back through userProfilePath() as well. This hides the dependency. Every test in the process also shares one folder. I want the dialog to use state_.UserProfilePath instead. I also want it to skip the profile write when that path is empty, so a state that was never given a path writes nothing rather than falling back to a default. With that in place, the XDG_CONFIG_HOME override in SetUp can go.

The test sets state.UserProfilePath to preferenze.ini inside its own QTemporaryDir. It then reads the saved profile back from that same path and checks that detailingLimits(saved) equals state.checkLimits, with rhoVMin at 0.0025 and no warnings. I still need to check where UserProfilePath is filled in for the real application. Separately, readCheckLimits in the checks panel stops collecting load messages for the file itself. The comment there says the file is reported with the title block, so those messages probably would have been duplicated.